In the Chainscope's Asset, Positions and Options sections, the column headers are not sized to fit their text. Each section should fit its header widths consistently, so labels stay readable and the three sections line up the same way instead of each being left to generic grid sizing.

Today CAssetView, CPositionsView and CSingleOptionsView derive straight from CSingleGridView. Their overrides of OnActivateView, OnInitialUpdate, OnEngineEvent and GetSymbolList call CSingleGridView's versions, so any header fitting would have to be copied into each class. I'm putting the behaviour in a mixin template, CFittedHeaders, in the chainscope HeaderWidths.h header, and parameterizing it on the grid base. Each section then derives from CFittedHeaders<CSingleGridView>. A template leaves CSingleGridView untouched for other grids and lets other chainscope grids reuse the fitting later.

The mixin must forward the (kind, parent) constructor. Every override has to chain through CFittedHeaders:: rather than CSingleGridView::, or a hook like OnActivateView or OnEngineEvent could skip the fitting step. Each section's own behaviour stays the same: NoteSectionActivated, UpdateSummaryRow and the owned-options filter. Tests should check fitted widths after the initial update and after engine events that rebuild rows, and that section activation is still noted.